The server's only data-connection commands are PORT and PASV, and both speak only IPv4. A client on IPv6 cannot set up transfers at all. The server also does not answer FEAT, so clients cannot discover what it supports. It ignores OPTS UTF8 and HOST, and its SITE subcommands cannot be listed through SITE HELP. The server should support the usual protocol extensions: FEAT, OPTS, EPSV (including EPSV ALL), EPRT, HOST and SITE HELP. Their reply wording should live in the central text-id table like every other reply, so the text can be looked up and checked the same way.

The header defines reply texts through X-macro lists. TOVRIK_FTP_REPLY_IDS holds the historical replies, which go up to about 1193 at their top end. Log texts start at 2000. Each list is expanded twice, once into named `inline constexpr int` constants and once into an array of its ids, such as kFtpReplyIds and kLogTextIds. That array is what lets the rest of the code handle a list as a whole, including checking that its ids run in sequence from the first to the last. The new commands need around twenty new reply strings. They include FEAT's multiline 211 header and end, the 229 EPSV reply with its `(|||port|)` form, the 522 "use EPSV/EPRT" redirections, the 503 "not allowed after EPSV ALL", the HOST replies and the three SITE HELP lines.

I could add these ids to the end of the historical list, but I'd rather keep that list as it is. These replies are a separate group with their own wording, and they don't come from the old reply set. So I'm adding a separate list, TOVRIK_EXTENSION_REPLY_IDS, that starts at 1500. That leaves room after 1193 and stays well below the log texts at 2000. The ids run with no gaps from kReplyFeatHeader at 1500 to kReplySiteHelpOkay at 1522. That matters because the text table is built with BuildRange from a first id to a last id, and a gap would leave a slot with no text. The new list gets expanded through the same two macros as the others, giving the constants and a kExtensionReplyIds array. The kExtensionReplyFirstId and kExtensionReplyLastId bounds that BuildRange uses probably come from that array, the same way the other lists get theirs. I still need to confirm this, and to add the ExtensionReplyTexts type next to FtpReplyTexts.

Some of the new texts are identical. kReplyEpsvSyntaxError, kReplyEprtSyntaxError and kReplyHostSyntaxError all read "501 Syntax error in parameters or arguments." I'm keeping them as separate ids anyway, so that each command's reply can be reworded later without affecting the others. A few texts take format arguments: the EPSV port as %u, the EPSV protocol as %d, and the command name as %s in kReplyNotAfterEpsvAll. The Reply calls at each use have to match those format specifiers exactly.

Several other places change along with this. The command tables need entries for FEAT, OPTS and HOST in any state, and for EPSV and EPRT once the user is logged in. KeepsRestart has to keep REST across EPRT and EPSV, the same way it does for PORT and PASV. PASV and PORT should refuse with kReplyNotAfterEpsvAll once EPSV ALL has been given, and should point the client to EPSV or EPRT when the local address is IPv6. SITE gains a HELP subcommand that sends the header, row and okay replies.

Tests should check several things. The extension ids should be contiguous, and the list should not overlap the historical list or the log list. Every id from 1500 to 1522 should resolve to non-empty text. Each text's format specifiers should match the arguments its caller passes. There should also be command-level checks of FEAT output and the EPSV ALL lockout.